The app's headers all sit loose in the top of `app/`, with event plumbing, the model, number formatting and view names mixed together. The wanted outcome is that they are grouped by role into subfolders, so it is clear where each piece belongs and new code has an obvious home. This parameters-controller test must then build against the new locations.

Today this test includes `app/EventRegistry.h`, `app/EventNames.h`, `app/GasSeparatorModel.h`, `app/NumberFormat.h` and `app/ViewNames.h` straight from the top of `app/`. The project is being regrouped. Event names, the event registry and the gas separator model go under `app/services/`. Number formatting goes under `app/model/`. View names move into `app/window_manager/` next to the views that use them. Once the headers move, these old paths will not resolve. I only change the include paths. I keep the alphabetical order, so the services headers sort after `app/platform`, and ViewNames sorts among the window_manager headers. The test body itself does not change.

Other tests and the controllers need the same path updates, and so do the build lists. I also need to check for any leftover includes of the old flat paths. Forwarding headers at the old locations would leave two paths to the same header, so I won't add them. The test behaviour should stay exactly the same. A clean build plus the existing test run is the check that nothing was missed.